Several source files, including the loopback URL check used by `fetchable`, have lines that run past the project's column limit and compact one-line `if`/`case` bodies that the formatter would lay out differently. Bring them into line with the formatter so a format check passes cleanly and later diffs stay small.

The `fetchable` function checks that a URL starts with the loopback prefix, then accepts an empty rest or one starting with a slash, question mark or hash. Otherwise it requires a colon followed by digits (at least one unless the colon ends the string), ending either at the end of the string or at one of those three characters. The logic is fine. Two lines are simply too long: the early-return condition and the final port-digits return. I only re-wrap them: the `return true` moves under its `if`, and the final expression breaks after the `||`, with the continuation aligned inside the parenthesis. No tokens change, so behaviour stays exactly the same.

The same formatter pass touches other files too: fuzz harnesses, the version-text helper, and the command table. There I wrap long `FUZZ_CHECK` calls, split one-line `if`/`else` and `case` bodies, and re-align an array initializer. No new tests are needed. The existing tests should pass unchanged, and the formatter's check mode should report no remaining differences.